When an FTP upload fails for good, the outbox entry's reason says only "upload failed". That gives the user nothing to go on. The reason should also state the cause in plain words, for example that a timeout was reached or that the FTP details are incomplete.

The failure path in QLUIIdleTask::UpdateProgressBar resets g_sendToAllowed, g_FTPRetry and g_FTPUploadError. It then calls ReportEnd with kFailed and the fixed text "upload failed". A result code is at hand there as `code`, but nobody reads it. That code is either a libcurl CURLcode or one of the plug-in's own codes: kQLFTPFileExists, kQLFTPLocalSizeUnknown and kQLFTPDetailsIncomplete. I am giving the upload class a static helper that turns a code into a short text, so the mapping sits next to the FTP code and not in the UI task. The plug-in's own codes get fixed phrases. A code above 0 and below CURL_LAST goes to curl_easy_strerror. Anything else becomes "error N", so the text is never empty.

ReportEnd takes a C string, so the composed std::string has to live until ReportEnd returns. A temporary passed as the argument does that. The header needs <string>, and this file needs the QLFtpUpload include. A test should check that the outbox reason starts with "upload failed: ", has text after the prefix, and is libcurl's wording for a real curl failure, not the "error N" fallback.